When the start-up failure reason is built, the check for an X platform message ("qt.qpa.xcb") is written out twice: once to pick which held message to report, and again to decide whether to add ": DISPLAY is not set". The two copies could drift apart. The reason text should stay exactly as it is, with that decision made in one place.

Today `Reason` starts from the first held message and loops to find one whose category is "qt.qpa.xcb", replacing the default if it finds one. After the text is taken, it runs the same `strcmp` again on `chosen->category` to decide whether to append ": DISPLAY is not set" when `DISPLAY` is empty. Both answer the same question, whether an xcb message was found, so I want to find it once and reuse that result. `std::find_if` over `held` gives me an iterator that serves both purposes. `chosen` then becomes that message if one is found, otherwise the front message, otherwise null. Besides `DISPLAY` being empty, the DISPLAY suffix depends only on whether the iterator found something, and `<algorithm>` has to be included for `std::find_if`.

The edge cases must come out the same as before. With nothing held, `chosen` is null and the reason is the first line of Qt's fatal text, with no suffix. With held messages but no xcb one, the front message is used and no suffix is added. With an xcb message, that message is used, and the suffix is added only if `DISPLAY` is empty. A test should check the reason text in each of these cases, with and without `DISPLAY` set, and should also check that the written output still follows the reason.